A folder download writes wherever the local paths lead at the moment of writing. If something inside the chosen destination is a symbolic link, or a link or a plain file sits where a downloaded subfolder should go, the download can follow it and put files outside the folder the user chose, or into a link's target. Files delivered later by the download task can hit the same problem if a folder was swapped in the meantime. The wanted behaviour is that everything lands only in real folders below the user's chosen folder. Anything else in a folder's place should stop the download with a not-a-folder error and a notice naming the path.

Today DownloadFolder works out which view the folder belongs to and hands a plain path string to DownloadFolderWalk. It passes fileId, parentId, fullPath, destFolder, value, the ItemSpace and a vector of ancestor ids. Every subfolder is made and entered by joining names onto that string, and every file goes to CFileSyncMgr::DownloadFile as a full path. DownloadFile only asks Lstat whether something is at destFilePath, so it can ask about replacing it. Nothing checks whether a path element on the way is a link or a non-folder, so each write follows whatever the path resolves to when it happens.

Checking each path with lstat before use would still leave the later write resolving the whole path again. That fix is easy to add, but the gap between check and write stays open. It is worse for files: the download task delivers them after the walk has moved on. So I want the walk to keep a folder open at each level, and to create and enter each child by name relative to its parent, refusing to follow a link. DownloadFolderWalk then takes the parent's open folder, the entry name ("" for the parent itself), and the path used only for messages. Value, space, ancestors and the user's chosen root go into one per-download struct, which keeps the parameter list short. The walk holds one open folder per level. Depth is already capped by kMaxFolderWalkDepth, so the number of open folders is bounded.

The folder the user picks is their own choice. It and its parents are still made, and a link there is still followed; the rule starts below it. When a link, a regular file, a fifo or anything else sits in a subfolder's place, the download fails with E_CV_LOCAL_NOT_FOLDER. A warning is logged and the shell shows a notice with the path, made valid UTF-8 first. Nothing is written there or into the link's target. The existing behaviour stays: skip unusable names with a log line, fail on a folder inside itself or one past the depth limit, and return S_FALSE for an empty folder.

File delivery must follow the same rule. DownloadFile keeps its signature but forwards to a helper. The helper keeps the path used for the existence question separate from the path handed over, probably so a walk can probe relative to the folder it holds. The helper also passes the root on. CFileSyncMgr::DownloadFile and _DownloadFile take a destRoot, which is empty for a single-file download, and store it in the task record as strDestRoot. The delivering task still needs a look to confirm that it re-enters the folders below that root without following links.

Tests should plant things in the way under fresh roots and check each case. Missing folders should be made and the download should succeed. A link at the folder's own place or at an upper folder's place should fail with E_CV_LOCAL_NOT_FOLDER, and so should a regular file or a fifo there. A target that is not below the root should give E_INVALIDARG, and a target held by another program should give E_CV_LOCAL_LOCKED. Each case should also check that a folder outside the root keeps only its own contents and that no temporary file is left behind.